The system-colour header defines its own COLORREF-to-QColor helpers and pulls QColor into every file that only wants system colours. Painting code across widgets also has two names for the same conversion. Colour conversion should live in one shared place, and the system-colour header should not depend on Qt.

Right now the system-colour header includes QColor and defines inline KpQColor and KpColorRef, which build a QColor from GetRValue/GetGValue/GetBValue and back through RGB. ChFinish in this file uses KpQColor to fill the application palette from SColor(which) and SColorDisabled(). KpPanel, KpButton and KpImgBox use the same helper when they paint. The project already has ToQFont for fonts, so ToQColor is the natural shared counterpart. I'll drop the duplicate helpers and the QColor include from the system-colour header and call ToQColor everywhere.

The header still includes platform/Color.h, so COLORREF stays available to it. Nothing should change in behaviour as long as ToQColor maps the channels the same way the old helper did. I still need to confirm where ToQColor is declared and that this file, and any other user of the old names, includes it. That includes checking whether anything called KpColorRef. A small test should check that a palette role such as Window ends up with the exact RGB of SColor(KpSysColor::Face) after ChFinish, and that the disabled text colour matches SColorDisabled().